Servers built before signed update records answer /api/get_version with a bare {"version":"x.y.z"}. Today `check` refuses such a record, and that is right, but there is no way to see what version the old server advertises. Operators moving off such a server want `check --insecure-unsigned`, which only prints the version it reads, is clearly labelled as unverified, keeps nothing and never acts on it. The plain `check` should still refuse the record and explain that it is unsigned. The usage text should describe the option.

Today `command_check` rejects any argument with "check takes no arguments". It then sets the channel, finishes any interrupted install and runs `version_control(false)`. The test I am about to write also expects that path to print ": Update information not signed" for a bare record, exit 1, and leave no ddata/version.json behind. That behaviour lives elsewhere, so I still need to look at it to be sure it holds.

I will accept exactly one argument, `--insecure-unsigned`, and send it to a separate function. I will not thread the option through `version_control`, because the launcher must never act on an unsigned record. Keeping this path apart means it only fetches and prints. It joins the server from `version_control_update_server` with "/api/get_version" and does one `transfer_get`. That call gets a deadline of 15000 ms, a 4096-byte body cap with decoding on, and a callback that appends into a std::string and also refuses anything past 4096. It then parses the text with `version_read_file_text` and prints "latest version (unsigned, not verified; the launcher does not act on it): …". A transfer or parse failure goes to stderr and returns exit_failed. Any other argument still gets a usage error, and the usage text now names the option.

The test loops over three records. The first is a plain one. The second has a BOM, extra fields, spaces and a prerelease tag, and should print 1.5.0-beta.1. The third is "v1.4.2", which should fail with status 1 and the parser's "drop the leading" reason. I assume the parser produces that wording; I need to check it. For each record, the test checks the refusal by plain `check` and the printed output of the insecure form.